Finding an SDK's level packages treats a package as a level by its asset class alone. It misses levels whose class is a subclass of the world class or sits behind a class redirect. The asset registry needs the host's class knowledge, so those levels are recognised too.

Right now FEditorHost builds its FAssetRegistry from the paths instance only. The registry has no way to resolve a class path to a loaded class, so it cannot follow a class redirect to the newer path, and it cannot ask whether a class derives from UWorld. Level detection in the SDK subsystem needs exactly that. The host should own one class table holding the engine's classes and the ones its code modules register. I will pass that table into the registry's constructor as a const reference and expose it through Classes().

The ownership order matters. ClassTable has to be constructed before Registry and Tools, which keep a reference to it, and destroyed after them. So I initialise it in the member initialiser list and declare the member ahead of Registry in the header. The registry itself is still created in the constructor body.

A test should pin down these cases:
- an asset whose class is a subclass of the world class counts as a level;
- an asset whose class path is redirected to the world class also counts;
- a class path that cannot be resolved does not count.